The name edit dialog is clumsy from the keyboard. When it opens, the user cannot just type a new name: first the OV Name text has to be selected and the focus put in the field, and then OK has to be clicked. There is also no live count of how many bytes of the allowed length the typed name takes up in the language's code page. Quitting with unsaved edits gets a plain Yes/No question that does not say what would be lost.

Wanted: typing replaces the selected name at once, a counter shows bytes used against the limit, and Enter confirms. The quit question names the unsaved edits and has No as its default answer.

Today the Qt program test drives the name edit by hand. It calls selectAll on the OV field, types with keyClicks, and mouse-clicks OK. That only works because the test selects the text itself. A real user opening the dialog does not get the field focused with its text selected, and nothing counts the typed bytes. In the code-page test, the only checks after the over-long name are that the first message reads "The name has more than 31 characters." and that the stored and listed name is cut to 31 bytes. The quit question is only counted, not checked.

I want the test to describe what the user now sees. When the dialog opens, the field must already have focus. I will assert field->hasFocus() instead of calling selectAll, and keyClicks of "Rote Rolle" then has to replace the old name. A separate step reads kCtlOvCount and waits for "10 / 31". It is its own step because the counter is driven by edit notifications and may only update after the event loop runs. Then Return pressed in the field has to act as OK, with no mouse involved. In the code-page test, after the Backspace I add a step that expects "31 / 31". That shows the counter measures bytes in the code page, not QString characters, and that it reflects the text after truncation.

The second message is now pinned exactly: "UNSAVED : 1 EDITED ROW.\rLEAVE THE PROGRAM?" with Buttons::YesNoDefaultNo. The shell test describes the same wording for rows and texts, with No as the default, so the Qt path has to pass that enum through. The fixture's message hook probably needs to treat YesNoDefaultNo as a yes/no question too, as the Win32 fixture now does through AsksYesNo. Otherwise the quit would be answered Ok and the run would not end cleanly. That part still needs a look in this file's fixture.

Edge cases: Enter must only press OK while OK is enabled, and the window-level Qt test covers that. The counter must not move on text the program sets; its update should follow the user's edits only. The Win32 counterpart expects "3 / 63" or "3 / 31" depending on the list, so the limit shown comes from the list and is not a constant.